When an RGBA image is inserted into a page, a failure to regenerate the page content is ignored. The call appears to succeed, but the image vanishes once the page closes. The insertion should report an error instead, with the underlying reason where one is available.

Today insert_image_rgba builds the image object, applies the transform from rect, inserts the object into the page and then calls FPDFPage_GenerateContent without checking what it returns. If content generation is refused, the inserted object never reaches the saved content stream. Closing the page then drops the image, and the Python caller gets no error. FPDFPage_GenerateContent reports failure through its return value, so I'll test that and raise through throw_layer_failure. That is probably the same path other failures in this file use.

For the message I'll read KvFpdf_GetLastErrorText. If it returns text, I'll append it to "Failed to generate page content". If it is empty, I'll use the bare message so the user never sees a dangling colon. The std::string has to stay alive while c_str() is passed, so I'll build the whole message as a single expression. It's also worth a look at whether the last-error text could be stale from an earlier call. A test should force content generation to fail and confirm that an exception is raised rather than a silent return.